The main window does work that belongs to its parts. It reaches into the status bar's encoding label to switch a UTF-8 document from "ASCII" once other characters appear. It keeps two one-line private wrappers around window placement, and it hooks the Insert menu's refresh itself. The main window should only coordinate. The status bar should own its label rule, and each part should own its own wiring, so the window class gets smaller and easier to follow. Behaviour must stay exactly as it is now.

In `surfaceChange`, the window takes `m_status->lblUC`. When the encoding is UTF-8, the surface uses a UTF-16 index and the label reads "ASCII", it sets the label to `encodingLabel(encoding, false)`. That checks the status bar's own text from outside. I'll give `StatusBar` a method that holds the "still shows ASCII" check and sets the UTF-8 label. The window then calls it only when the encoding and surface conditions hold. The label only changes inside this branch, where the encoding is always `TextEncoding::Utf8`, so passing Utf8 straight in gives the same text. The method and a short comment go into the status bar header.

`applyPlacement` and `storePlacement` each wrap one `WindowPlacement` call and have one caller each. I'll call `WindowPlacement::apply(this, settings.placement)` in the constructor, at the same point after the settings load. `SaveMySettings2` will call `WindowPlacement::store` before `m_store.SaveMySettings2(settings)`, so the order stays the same: placement is captured, then saved. Both private declarations come out of the header.

`buildMenus` also connects `mnuInsert`'s `aboutToShow` to `m_authoring->refreshInsertMenu()`. That hookup should live with the authoring part, probably inside its `registerCommands`. I still need to confirm the authoring side can find the menu and actually does the wiring, or the Insert menu will silently stop refreshing. Tests should pin down three things: the label flips from ASCII to the UTF-8 label only when the shown text is ASCII, placement survives a save and restore, and the Insert menu still refreshes each time it opens.